When the player sweeps the mouse back and forth over the progress bar on the map, each interrupted slide leaves its completion callback behind, so the map's callback list keeps growing. The leftover callbacks should go once their slides are cut short, leaving only the ones that vehicles and clouds need.

Right now, SlideTo calls RemoveTween on the current area, on mHilightTween and on the hilight entry. It then gives mHilightTween a fresh callback from NewCallback(kHilightArrived). The tween that got removed never completes, so OnComplete never runs on its callback and IsFired stays false. Cleanup probably keeps any callback that has not fired, so each cut-off slide leaves one behind for good. My fix is a helper that removes the tween, finds the matching callback in mCallbacks, marks it fired through a Cancel method, and clears target->callback. Then the existing cleanup can drop it. Marking the callback fired is a better fit than erasing it from mCallbacks on the spot, because SlideTo can run while that list is being walked. I still need to check that path.

The test goes in the existing test for a returning player sliding between scenes. It runs five rounds, each passing over entry points 1 through 6 with a frame between points. Then it moves the mouse off the bar and checks that the map settles on scene 6. After one more frame, GetCallbackCount should equal the number of vehicles plus the number of clouds.